Files can sit on an NFS or SMB share or an sshfs/FUSE folder, where a name can come to point at a different file while the app still holds the old one. Today, looks at a file by its name go unrecorded, so there is no way to observe them. Tests that stand in for a network share need every such look reported. Separately, callers that already have a mode from fstat have to stat the path again just to learn why it is not a regular file.

Today NotAFileReason stats the path itself and hands the mode to notAFile. FileToRead::startOpen encodes the name and opens it. Neither reports that it looked at a file by its name. The holder is meant to be the one place that asks the name on a network file system, and a test needs to see when some other code does it too. So both places should call LookedAtByName(path) first, before the empty-path check or the stat. That way even an empty or failing path counts as a look. LookedAtByName does nothing when no hook is set, so normal runs behave the same.

Some callers already hold a descriptor and its fstat result, for example a ReadProbe overload on the held file. Statting the name again would be exactly the look by name we are trying to avoid. I'll add NotAFileReasonOf(unsigned mode), which converts the value to mode_t and reuses notAFile, so the wording stays the same. It takes unsigned so the header needs no sys/stat types. A test should install a name-look hook and check that both functions report the path. It should also check that NotAFileReasonOf gives the same text as NotAFileReason for, say, a directory mode.